The pixel routines that write and read single pixels, pixel rows and pixel blocks work only on a raster picture's byte buffer. A window device's picture keeps its pixels in the display's own image format, not as one colour index per byte, so pixel access on an X11 window does nothing or returns zeros. Pixel writes, pixel reads and saving a window as a "!Bitmap" file should work on a window while pixel access is open. Colours should go through the window's colour cells, so programs can treat raster and window pictures alike.

Right now write_pixel, read_pixel, write_pixel_row and read_pixel_block all test `p.pixels == nullptr` and then either bail out or access bytes through `at(p, x, y)`, which treats the picture as one byte per pixel with a stride. For a window, the drawable's image has the display's depth, bytes per line and pixel values. Those values have to be mapped to colour indices through the colour cells, so direct byte access is wrong there. PictureView is gaining an `image` pointer to a WindowImage with `write_row` and `read_row`, and for a window `pixels` stays nullptr. So the null-pixels test would reject every window.

I'll replace the pixels check with `has_pixels(p)`, which is probably true when either the raster buffer or the window image is present. After the existing clipping, each routine sends its already-clipped run to the image. write_pixel and read_pixel pass a one-byte row. write_pixel_row passes `colours + skip` from `start` for `count` values. read_pixel_block reads `hi - lo` values into `out + (lo - x)` after the memset, so columns outside the picture still read back as 0. The WindowImage contract says the caller keeps runs inside the image, so the clipping has to happen before the image call. The int casts are fine because start, count, lo and hi are already bounded by width and height. I'm not adding per-pixel virtual calls in a loop. Row calls keep the conversion in the driver, where the colour cells and the pixel format are known.

Elsewhere, picture_ready now returns true for any device picture, since a window's pixels exist only while access is open. write_bitmap needs a window header and the raw image bytes. Tests should check a write followed by a read on a window, row clipping at negative x and at the right edge, zero-filled areas outside the picture in block reads, and that raster behaviour is unchanged.